The device page class has grown a second name for many of its methods. One-line wrappers such as the init…Buttons, refresh…, open…Layer and reload… variants, plus several on-board download helpers, each just forward to another method. The class also declares three test classes as friends so that they can reach private state. This makes the header hard to read and ties the tests to internals. I want one name per operation and no test friends. The tests should still be able to mark an unsaved light change, see which binding the selected on-board key last showed, and clear the key-function panel, all through the ordinary public interface.

The header declares many members whose whole body is a call to another member. Examples are initButtonTexts to initButtonLists, initLightEffectButtons to initKeyboardLightList, updateProfileList to loadProfileList, and reloadCustomLightList to buildCustomLightList. Others are raiseKeyboardViewForLedType to updateKeyboardLayerOrder, refreshOnboardLabels to refreshOnboardKeyLabels, and openOnboardDefaultLayer and openOnboardFn1Layer to the show…LayerKeys pair. The static helpers multimediaDeviceCode, mouseIsWheel, mouseButtonCode and combinationCodes do the same. So do the private sendOnboardKeyPacket, sendOnboardMacroReports and sendOnboardMacroPacket. None of them adds behaviour, so each pair is just two names for one operation. The private section also declares tst_MainWidget, tst_MouseButtonDownload and tst_KeyFunctions as friends. Their comments say why: the main window test marks a light change without a device, and the mouse button download test selects a button the way the mouse page would.

I will keep the descriptive name in each pair and delete the forwarder. Then I search the whole project, tests included, for every old name and switch those callers to the kept one. The compiler will catch any I miss. It is still worth checking for calls through signal/slot strings or QMetaObject::invokeMethod, because the compiler does not check those. A few section comments, such as "later parts the page already calls" and its twin in the source file, tell the reader nothing. I will rename them for what the sections actually hold.

Next, the friend declarations. I could keep them, but then the tests go on writing private fields directly and break whenever those fields change. The better fix is to give each test need a small public entry point, and the needs are narrow. The first is setting the light-changed flag: m_isLightChanged is private and can only be cleared today. A public markLightChanged next to isLightChanged and clearLightChangedFlag fits, and it also matches what the light tab's buttons mean by "chosen but not saved". The second is reading the binding the selected on-board key last showed. A const accessor that returns the raw pointer from m_onboardKeyFunctionInfo is enough. It is a const pointer, so tests can look but not change it. The third is clearKeyFunctionPanel, which is already self-contained, so I will move it from private to public. I still need to go through each of the three test files for any other private member they touch, such as a mouse-button selection setter or a slot. Each one found needs its own public route, or the test has to be rewritten.

For edge cases: the accessor returns null before any on-board key has been selected, and the comment must say so. Callers must check for null instead of assuming a binding exists. markLightChanged only sets the flag and emits nothing, which matches how the field behaves now. Making clearKeyFunctionPanel public means outside code can now call it at any time. It should therefore be safe to call when no key is selected and when no device is connected. I need to confirm that in its body.

Apart from updating the callers and the three tests, the source file's section comment changes to describe what follows it: the soft keyboard's reset and the hidden buttons. No behaviour should change, because every removed name forwarded exactly to the name that stays.

For tests: the suite has to build with the friend lines gone, which is itself the main check that the tests now use only public members. There should also be a check that markLightChanged makes isLightChanged true and clearLightChangedFlag makes it false again. Another should check that the on-board binding accessor is null on a fresh page and non-null once a key is selected. A last one should call clearKeyFunctionPanel and confirm the Default key page shows with no key selected.